The test helper that opens a loopback TLS connection still builds the client side by hand. It sets SNI, installs asio's host-name verification callback and runs a blocking handshake. The engine no longer connects to gateways that way: it hands a connected TCP socket to the TLS gateway stream's own handshake, which does SNI and name checking itself and returns an owned stream or an error. The helper should produce its client through that same path, so the tests exercise what the engine really runs. It should also let a test adjust the client socket before it connects.

Right now `LoopbackTls::connect` constructs an asio `TlsStream` for the client, connects its lower layer to the acceptor, sets the server name with `SSL_set_tlsext_host_name`, and relies on the `host_name_verification("localhost")` callback installed in the constructor. It then runs the client handshake synchronously while a thread does the server handshake. The result is a pair of two asio TLS streams. The engine's connect path and the loopback fixtures now pass a plain `tcp::socket` to `TlsGatewayStream::handshake(socket, context, name)` and get back a result that holds a `std::unique_ptr<TlsGatewayStream>`. So this helper tests a client that production no longer uses, and its callers, such as the throughput bench, already expect a pointer to a gateway stream.

I'll open a bare `tcp::socket` on v4 before connecting. That lets an optional `prepare_client` callback set socket options such as buffer sizes before the connection exists. Then I connect, accept the server end and start the server handshake on a thread as before. The client handshake is a coroutine, so I `co_spawn` it on `client_io` with `use_future`, restart and run the context to completion, and restart it again so callers can reuse it. Only after that do I join the server thread. Calling `future.get()` before running the context would deadlock, so that ordering matters. The verify callback and SNI call go away, because the handshake now covers both. Verify-peer mode and the CA stay on the client context. The include for host-name verification is dropped and replaced by the co_spawn and use_future headers.

On error I prefer the client's error, then fall back to the server's, and throw with its message, the same as before. The return type becomes a pair of `unique_ptr<TlsGatewayStream>` and `TlsStream`, so the header declaration and every caller need updating. A test should confirm that a handshake against "localhost" succeeds and that data flows both ways. It should also confirm that `prepare_client` is invoked on the socket before it connects.